The script-facing message handlers dispatch on bare integers. In the string list object, 0 means clear, 7 means get, 15 and 20 both mean "add with a word", and so on. To learn what a number does, a reader has to read the case body. The numbers also repeat across files with no link between them: sending -1 to destroy an object, for example. We want each message named once, in one shared place, and the handlers to read by name. The numbers scripts send must not change, and neither must any behaviour. This matters because a wrong number today fails silently.

Right now TVkStringListObject::HandleMessage switches on the raw int32_t message. It has cases 0 through 20. Case 15 and case 20 fall through to the same body, which pops a word and then a string and adds them. Anything else goes to TVkScriptObject::HandleMessage. The edit, gap-fill and system objects have the same shape. Some of them also send bare numbers outward, such as SendMsg(font_object_, -1) to destroy a font object. The system object keeps its own switch tables: NewObjectClass, which maps message numbers to class indices, and IsEchoMessage, which marks the messages that pop one word and push it back. None of this is wrong at runtime. The problem is that the meaning of each number lives only in the case body, so the protocol can't be read, searched or checked in one place.

I'll add a shared header, bridge/messages.h, that every handler includes. It holds one scoped enum per object kind: StringListMessage, GapfillMessage, EditMessage, SystemMessage, CommonMessage for Destroy, and a ClassIndex with a ToWord helper for the places that compare or pass class indices. A scoped enum class keeps names like Add, Sort and Value from clashing with member functions of the same names. It also forces the explicit static_cast at the switch. I'll keep HandleMessage taking int32_t, because the virtual signature in TVkScriptObject and every caller still deal in raw words. Changing that would be a much wider edit. A set of plain constexpr ints was the other obvious option, but it gives no grouping by object and no scoping.

The main risk is getting an enumerator's value wrong. Each one must equal the old literal exactly: Clear is 0, Count is 1, and so on through NumberValue at 19, with AppendWithWord at 20 next to AddWithWord at 15. The duplicate pair has to stay two distinct enumerators that share one case body, not merge into one. Numbers with no enumerator still have to reach the default branch. Casting an unknown int to a scoped enum and switching on it still lands in default, so that holds. For the system object, deleting the number tables means their mappings move into the new enums, probably as annotations on the messages or into NewObject taking a ClassIndex. I need to check that every pair like 62 → 19 for string list survives. The -1 destroy has to become CommonMessage::Destroy with the same underlying value. SendMsg must either accept the enum or go through ToWord, which I still need to check against the object manager's signature.

Outside this file, the other handlers follow the same pattern. The gap-fill and edit Release paths switch to CommonMessage::Destroy. The sprite count in the system object's diagnostics compares against ToWord(ClassIndex::Sprite) instead of 3.

The tests should pin the wire values, not the names. Static asserts or a table test can check that each enumerator's underlying value matches the number scripts send. That includes both 15 and 20 adding a line with its word, and an unknown message still reaching the base class. A round-trip script test on the string list, covering add, count, get and assign, would confirm nothing moved.